Several test files each carry their own private helper for reading a file's bytes into a string, and one also has its own writer. The copies differ slightly in parameter type and shape, including a lambda in one test. One shared test helper for file bytes should replace them.

Right now this fixture defines a static readFile that takes an fs::path, opens it with std::ifstream in binary mode and builds a string from istreambuf_iterator. At least three other test files repeat the same pattern. One takes std::string and also defines writeFile. Another uses a lambda that captures path, so its call sites are readFile() with no argument. Keeping them in step is busywork, and the small signature differences are easy to get wrong. I'll lean on a shared header under tests/support, next to ChildProcess.h and TemporaryFolder.h, and delete the local copies.

The shared readFile has to accept both fs::path and std::string. Taking an fs::path probably covers both through implicit conversion. The lambda-based test needs its calls changed to readFile(path). Once the helpers are gone, the includes that only served them go too: <iterator> here, and <fstream> and <iterator> in the other files. I keep <fstream> in this file because something else may still use it, which I still need to check. The existing tests should pass unchanged.